The file sink tests spend several lines on checks that belong together: a failed finish followed by a separate check of its errno, a successful rename followed by a separate check of the new path, and a refused write followed by a refused finish. The helper that creates a sink also spells out its full return type over three lines. The tests should be shorter and read as one statement per fact, in line with the neighbouring test files being tightened the same way. What each test covers and what it requires of the sink must stay exactly the same.

The parametrised fixture's `create` helper declares `std::unique_ptr<FileSink>` and forwards to `FileSink::createNew(path(name), error, GetParam())`. I can let the return type be deduced and fit it on one line. `createNew` probably returns that same pointer type, so the callers that use `->` and `.reset()` need no change. In the tests, pairs such as `EXPECT_FALSE(sink->finish())` followed by `EXPECT_EQ(sink->failureReason(), EEXIST)` describe a single outcome: finishing fails because the name is taken. I can join them into one `EXPECT_TRUE` over a conjunction. I do the same for `finishAs(path("b.GIF"))` with `sink->path()`, and for the `lost` sink's refusal of `gone/g.GIF` with ENOENT. The two refusals on the `failing` sink become one `EXPECT_FALSE` over a disjunction.

Order of evaluation is the main thing to get right. In `!sink->finish() && ...` and `!lost->finishAs(...) && ...`, the call that changes state comes first and always runs. Later lines therefore still see the sink in the same state: `finishAs(path("b.GIF"))` after the EEXIST refusal, and the second `finishAs(path("g.GIF"))` that must also fail. In `write(...) || finish()`, `finish` is skipped only when the write succeeds, and that case already fails the expectation. In `finishAs(b) && path() == b`, the path is checked only after a successful finish, which is the only time it means anything.

The cost is diagnostics. `EXPECT_EQ` printed the actual errno or path on a mismatch, and a combined boolean reports only that the whole thing was false. For these short, single-purpose cases I accept that. The remaining checks stay as they are: file sizes, the entry counts in the folder, the EFBIG reason, and the `a.GIF` existence check. The tests still pin down that a file is named only once it is whole, that it never replaces an existing file, and that nothing is left behind.